The sync benchmark keeps its own copy of the "one installation" test helper, which duplicates the sync tests' device setup and has already drifted: it uses no injectable clock, and the shared helper does not expose the device id. The benchmark should reuse the shared helper on the system clock, so that both build devices the same way.

Today the shared sync test header includes server_fixture.h and builds a SyncDevice. That means a temporary folder, a SqliteKelpStore opened with an injected clock, a SupabaseSyncBackend over the client's REST interface, and a SyncEngine. The engine is handed the identity straight from DeviceIdentityStore::getOrCreate(), so the id is never kept. The benchmark's own Device does the same work without a clock, and it does keep deviceId because it needs it. I want the benchmark's Device to derive from varn::test::SyncDevice, passing Clock::now.

For that, SyncDevice has to store deviceId and give that same value to the engine. The header also has to be usable without the server fixture. So it includes supabase_client.h and the await helper directly, and the engine and controller test files include server_fixture.h themselves. The benchmark's Device also had an integer() query helper. Before I drop it from Device, I still need to check whether the benchmark calls it and whether SyncDevice offers an equivalent. What to check afterwards: both test suites still build, and the benchmark's device ids stay distinct per installation.